Hosts that read every hidden MIDI parameter after a state restore, or on load, and hand each value back currently turn each one into a MIDI message. The result is stray pitch bends, a volume change, sustain and similar messages that nobody played. A point should only produce a message when it changes what the parameter's last value would send. Channel-mode commands should still always go through. Points that are not numbers should be ignored. The controller also needs to be able to report each parameter's last value from any thread.

Today AddFromMidiParamQueue walks every point in a hidden MIDI parameter's queue and calls AddMidi with MidiParamToMidi for each one. It does not check whether anything changed. A host that echoes parameters back after a restore therefore floods the processor with bends, volume, sustain and the like. A NaN point also becomes a message: MidiParamToMidi maps a NaN bend to the centre, for example. I want the translator to remember the last value per channel and controller, seeded from Vst3ParamLayout::MidiParamDefault, so that the first echoed default sends nothing.

The comparison works on the messages, not on the raw doubles. I build the message for the new value and the message for the stored value, and compare mData1 and mData2. That way a bend of 0.50003, which rounds to the centre, counts as unchanged, and so does 1.0 against full volume. Controllers kCtrlAllSoundsOff through kCtrlPolyModeOn are commands, so they always pass. Values outside 0..1 are clamped before they are stored, so 1.5 followed by 1.0 on pressure sends one message. Non-finite points are skipped and leave the stored value alone. Out-of-range channel or controller indices return early, because they now index a fixed array.

The storage is an array of std::atomic<double> with relaxed ordering, plus a static_assert that it is lock-free. This lets MidiParamValue be read from the controller's thread while the audio thread writes. MidiParamValue returns 0 for out-of-range indices. The header needs <atomic>, the layout include and updated comments. The tests should pin down the repeat cases: the default sends nothing, held values send once, the rounding edge, clamping, NaN, commands always sent, the stored last value, and other channels keeping their own values.